RATE and IRR fail with "No rate can be found for these figures." whenever the answer lies far from the guess, even though a rate exists. Heavy losses such as cash flows of -1000, 150, 150 (about -53%) get no result, and neither do very high loan rates such as 10 payments of 40000 on 100000. Spreadsheet users expect these to resolve. When a rate exists, both functions should return it to about 1e-10 relative accuracy. When several rates exist, they should return the one nearest the guess. The failure should appear only when no rate exists.

At present RATE and IRR each hand a value-and-slope lambda to `newton`, starting at the guess and using a scale built from the absolute sizes of the figures. Whatever `newton` returns goes straight back to the caller. When the iteration does not converge, the caller gets the failure "No rate can be found for these figures." That happens when a step lands at or below a rate of -1, which is likely for IRRs well below zero. It also happens when the iteration wanders or overflows on the way to a rate far above the guess. The cases I have in mind are IRR of -1000, 10, 10 (near -0.89) and RATE(12, -100000, 100000) (near 1.0). Newton from the default guess does not reach either.

I could tune Newton by clamping steps above -1 or retrying from a few extra guesses. Neither guarantees anything. I would rather keep Newton as the fast first attempt and add a fallback that cannot miss a sign change. The fallback scans rates above -1 on a grid that is even in log(1 + rate), with 1 + rate running from 1e-9 to 1e9 over 720 steps. That covers heavy losses and very large rates with the same relative resolution. It picks the sign-change bracket whose midpoint, measured in log1p, is closest to log1p(guess), so the guess still chooses among several roots. If the guess is -1 or below, the centre falls back to 0. It then bisects until the bracket is 1e-10 of the rate wide, or until the midpoint is no longer strictly inside it, with a cap of 400 steps. A grid point after the first, or a midpoint, that gives exactly zero is returned at once. A zero on the previous grid point does not start a bracket. If no sign change is found, the same failure message as Newton's is returned.

The fallback only needs the sign of f, so I can rescale f freely to avoid overflow at the extremes. For RATE above zero, I divide the balance by (1 + rate)^nper. That gives pv + pmt·(1 + rate·t)·(1 − (1 + rate)^−nper)/rate + fv·(1 + rate)^−nper, using expm1 and log1p. At zero and below, I call `annuityBalance` as before with a throwaway slope, since (1 + rate)^nper stays at most 1 there. For IRR below zero, I multiply the present value by (1 + rate)^(n−1). That turns it into a polynomial I can evaluate by Horner's rule, and it stays bounded even with 1 + rate near 1e-9. At zero and above, the plain discounted sum with a shrinking factor is fine. A small `signOf` helper turns each value into −1, 0 or 1.

There are some edge cases. A root that sits exactly on a grid point after the first comes back unrefined, which is correct. A root near zero makes the relative tolerance tiny. The max with 1e-300 and the strict-inside check stop bisection from spinning, and the cap bounds the rest. Roots outside the grid, or even-multiplicity roots without a sign change, still fail, and that is acceptable.

Nothing else in this file should need to change. `hasBothSigns` and the argument checks still run before Newton, so the fallback only sees figures that pass them. Other callers of `newton` keep their current behaviour. I should probably check whether anything else in the project relies on RATE or IRR failing for these inputs.

The tests should pin the cases Newton misses, at 1e-10. For IRR, that means -1000, 150, 150 at about -0.5305, four payments of 50 at about -0.4327, and 10, 10 at about -0.8949. For RATE, that means 10 × 40000 on 100000 at about 0.3845 and 12 × 100000 on 100000 at about 0.99976. The existing cash-flow tests should stay as they are.